Every data module accessor, such as DMRegime_Tributario, DMCidade, DMOrdenacao and DMCampos_Ordenacao, repeats the same lookup-or-create code against the connection module. The goal is one shared way to obtain a module's single instance, so the accessors stay consistent and new modules don't copy the code again.

Today DMRegime_Tributario() fetches DMConexao(). It searches that object's direct children for an existing TDMRegime_Tributario. If it finds none, it constructs one with conexao.DBPostgres() as the database and the connection as its Qt parent. The same four lines appear almost verbatim in the cidade and ordenacao accessors. Any change to how modules are owned or found would have to be made in each copy, so I want a single templated helper that does exactly this for any module type.

The helper has to keep the behaviour as it is now: it searches only direct children of the connection, it gives at most one instance per type, and the connection owns the module. That works only if each module's constructor still takes the database and the parent. Once the accessors call the helper, these files no longer need the TDMConexao include. A test should confirm that two calls return the same object. The ordenacao tests also reach DMOrdenacao() through its queries, so they exercise the path indirectly.